When vxhost echoes text that is not plain ASCII, such as an unknown command name, a file path, an ASIO device name or a producer command line, the console output can come out garbled or cut short. Every message on stdout and stderr should show such text correctly.

Today wmain reports an unknown command with std::fwprintf to stderr and returns 2. The help text, the record and verify messages, and the ASIO, IPC and loopback sources all call std::wprintf or std::fwprintf directly. The CRT's wide printf converts text through the current locale, which is probably still the default one. So characters outside that set are likely mangled, or they stop the write partway. Fixing one call site would leave the others still broken.

One option is to switch stdout's mode or set a locale once in wmain. But a global mode change could affect narrow writes, and it could change what a redirected file receives. I would rather send every message through one printing helper in a shared console-text header. It takes the FILE* explicitly, so stderr messages stay on stderr. In this file, wmain's unknown-command message moves to that helper, and the exit code stays 2. The other sources and commands get the same treatment. Callers that std::fflush(stdout) afterward still need that flush to take effect, which I need to check. A test should run vxhost with a non-ASCII unknown command and confirm the whole name appears on stderr. It should check this on a console and when stderr is redirected to a file.